When a traced program faults under the ptrace runner, the run ends with only a terse verdict: the signal, its code, the address and, for SIGTRAP only, the instruction pointer. Nobody can see the register state or what access went wrong. The ptrace runner should produce the same detailed fault report the trap runner does, including registers and the decoded access, so that crashes can be diagnosed.

Today on_signal in the ptrace runner builds a FaultReport from siginfo. It fetches registers only for SIGTRAP, to fill rip, then passes the fault to fault_end and goes straight to finish. The trap runner is gaining a report step that reads registers from the signal frame and calls report_fault. The ptrace path should match it. I fetch registers once with get_regs and set rip from them for every signal, not only SIGTRAP. On a ptrace stop the registers are the tracee's own, so I can copy them into FaultRegisters directly, with eflags going into rflags. A small local helper does this in an anonymous namespace. I leave error_code unset because a tracer gets no page-fault error code, and report_fault has to decode the access itself. I build a TraceeMemory over the host so the report can read code around rip, then pass breakpoints and the replaced map as the trap runner does.

The report comes only after fault_end yields an end. The unexpected-signal throw keeps its dump_regs message. report_fault can change the End before finish. A test should fault a program under ptrace with, say, a null write, and check that the report holds the registers and the decoded access. It should also check that a breakpoint SIGTRAP still ends the same way.